The check that decides whether a driver database file is usable is too shallow. It opens the file, counts the drivers and reads a couple of settings, so a file with damaged pages, or one missing a table or column the look-ups need, passes and then fails in the middle of a scan. A database built for the other architecture (32 vs 64 bit) also passes, though its packages cannot install on this PC. Two of the refusals log nothing. Such files should be rejected up front, and every refusal should log why.

Today QuickCheckDatabase confirms the file exists, opens it read-only with a 5000 ms busy timeout, and counts the rows of drivers, rejecting 9999 or fewer. It then requires the "plain" setting to be "0" and, when "cut" is "1", requires the "os" setting to parse to env.windows_code. The count reads only one table, so nothing tells it that other pages are damaged or that the schema the look-ups rely on is intact. The "plain" and "os" refusals just return false with no log line, which makes a rejected file hard to explain afterwards.

For damaged pages I want SQLite's own check rather than anything I write. PRAGMA quick_check(1) answers "ok", or stops at the first problem and returns its text, which I can log directly. integrity_check is more thorough but much slower on a large file, and this check runs before the database is trusted, so quick_check is the better fit. If the pragma does not prepare or step, I log db.message() instead. It runs first, because a corrupt file can make later steps fail in confusing ways.

For the schema I want to avoid listing tables and columns by hand from sqlite_master. That would duplicate the query text and drift from it. Instead I build the same statements the look-ups run: kLookupHead, then the index name (both hardid_index and hardid_full_index), then kLookupTail and kOsFilter. I add the vendor look-ups on ven_vendors and vid_vendors and the settings query, and prepare each one. Preparing compiles without running, so it is cheap. It also catches a missing table, a missing column, and a column name that two joined tables share, which only shows up when the statement compiles. The first failure stops the check, and db.message() is logged. This needs <vector>, and the statement pieces are probably defined earlier in this file, so I should confirm they are visible here.

The architecture check reads the "arch" setting, trims it, and compares it with "64" or "32" depending on env.windows64. An empty value passes, so databases that never recorded an architecture are still accepted. Any other non-empty value, including something that is neither "32" nor "64", is refused and logged with the value. I should check whether whatever builds the databases writes this setting; if it does not, the check simply never fires for those files.

The remaining changes are about logging. A kTag constant replaces the repeated tag string. The "plain" and Windows-version refusals get their own messages carrying the path. The ordering becomes pages, then schema, then the existing count and setting checks, so the most basic signal of a broken file comes first. The count query and its 9999 threshold stay as they are.

Tests should cover each refusal. A file with deliberately corrupted pages should be rejected with the quick-check message. A file lacking a look-up column, or one where a join makes a column ambiguous, should fail the schema step. A database whose "arch" names the other architecture should be refused, while one with no "arch" setting, or with the matching value, should pass as before. The existing cases should still behave the same: too few rows, "plain" not "0", and a cut database for another Windows code. Those last two should now also produce their log lines.